Several source files, including the one declaring the ViewContext struct, have lines longer than the agreed column limit and don't match the formatter's layout. A formatting check would flag them. Bring them into line with the project's formatter output, with no change in behaviour.

ViewContext declares its settings and busy pointers with long trailing comments on the same line. Those lines run past the column limit. The deviceNote comment is aligned to match them. The main frame header and source have the same problem. Their constructor signature, the QMainWindow flag expression and the action table are packed onto long lines. The FrameCommand enum packs several values per line. The Qt includes are set apart from the standard ones by a blank line, which the formatter doesn't keep.

I could move the ViewContext comments above each member, which would read more cleanly. I am keeping the formatter's own output instead. It breaks after the `=` and keeps nullptr and the comment on the next line. That way a later run of the formatter leaves these files alone. Nothing semantic should change. The defaults stay nullptr, the comment text stays the same, and the action definitions keep their order and contents. There's no behaviour to test. What matters is that the build still compiles and that the formatter reports no further changes.